Two behaviours in the DBData model are wrong. First, assigning one Resource to another overwrites the target's Service with the source's Service. It also keeps the target's own name and DB id. What is wanted is the reverse: assignment copies the resource's own data (name, DB id, description, spec, endpoints, element) and leaves every Service untouched. Second, the post and delete permission checks on endpoint rules can be fooled by repeated rules. Two rules naming the same attribute should not let an unrelated attribute through, and such a refusal should be logged like any other.

The current schema test records how Resource assignment behaves today. After `target = *resource`, the Service that `target` was built with ends up named "svc" with port 8080, which means the source's Service was copied into it. Meanwhile `target` keeps its own name "mine" and DBID 5, and the description and element come across. The likely cause is that Resource holds its Service by reference and the assignment writes through that reference. That copies a whole Service into someone else's object, which is never what a caller means by copying a resource.

I want assignment to copy only the resource's own state: name, DBID, description, spec, endpoints and element. The Service each side belongs to should stay as it is. I could delete the assignment operator instead, but callers still assign resources. Keeping the operator with clear semantics is therefore less disruptive than breaking them.

The test needs a real setup for this. `resource` is registered in `service` under "things", and a separate `local` Service named "local" owns an `other` populated in every field but its element. After `*resource = other`, I check the following:
- `service` still has its name and port.
- `resource->getService()` still refers to `service`.
- `local` keeps its name.
- Every copied field now matches `other`.

The element is an easy edge case to miss. `other` has no element, so the element must become null rather than keep the old one. That shows the operation is a real copy and not a merge. Assignment also does not re-register anything in the Service's name map, so `service.getResource("things")` still returns the same object even though its name is now "others". I assert that explicitly so any later change to it is a deliberate one.

For endpoints, `Endpoint::checkDeleteAllowed` and the post check accept a request when a rule exists per attribute. A rule with a null attribute counts as a global rule. The check probably counts matching rules, or compares the number of rules against the number of requested names, instead of asking whether every requested name is covered. If so, two rules on "a" could cover a request for "a" and "c". The decision should depend only on the set of attribute names the rules mention. Then the duplicates covering "a" leave "c" uncovered, and the request is refused.

I pin this down in two places. The first is a post case, "two rules on one name allow no other": two post rules on A, a request for "a" and "c", and the same expected outcome as the single-rule "a forbidden name" case. The second is an extra delete assertion with duplicate delete rules on A against "a" and "c". The delete refusal must also log, so the expected log gains a second "Warning: Delete operation denied! Request tries to remove attributes that must not be deleted" line, before the element-deletion warning.

Separately, the log-capturing helper now lives at "Logging/testing/LogRecorder.h". Its include path changes here and in the sibling test files, and the test build's include setup probably needs a look so that path resolves.